The simulator's stats answer reports only a bare count of cold starts. Receivers can now be told to hot, warm, cold or factory start, to ignore some kinds of start, and to take a planned time to regain a fix. Stats gives no way to see which starts were honoured, how many were ignored, when each came, or how the fix came back. A test driving a client's restart logic needs that record to check its own timing against the simulator's. The stats answer should report the ignored-start count and one entry per honoured start with its kind, time, fix outcome and time to first fix.

Today answerStats writes a fixed JSON object into a 1024-byte stack buffer. It takes cold_starts straight from receiverControl, and ms is computed inline as (now - startedAt) / 1000. The receiver control is now built with the chosen start options. It hands out a StartResponder through starts(), which keeps coldStarts(), ignoredStarts() and a vector of StartRecord. Each record has a kind, an at time, a FixAfterStart outcome (timed, never or stream) and a ttff. So stats should read all of these from the responder and no longer ask the control for a bare count.

The record list has no fixed length, so a 1024-byte stack array can overflow once starts pile up. I'll size a std::vector<char> at 1024 plus 96 bytes per record. One object carries a kind name, an integer, a short outcome string and ttff_ms, so 96 bytes should cover it. That is cheaper than teaching JsonWriter to grow. A record's time needs the same clock as the top-level "ms", so I'll add a small millisSince helper and use it in both places. That keeps starts[i].ms directly comparable to ms.

I'll put the array writing in writeStarts so answerStats stays readable. It writes fix as "timed", "never" or "stream". ttff_ms is an integer number of milliseconds only when the outcome is timed, and null otherwise, so a client can tell "no planned time" apart from zero. The kind name comes from startKindName. ignored_starts goes next to cold_starts, and ms moves to after the array. The header needs <vector> and json_writer.h plus the two new private declarations. The option parsing for --ttff, --ignore-start and friends lives elsewhere.

A test should drive a few starts: one with a planned ttff, one under --never-fix, one ignored kind, and one with no ttff set. Then it should check the stats line. It needs ignored_starts counted, starts listing only honoured ones in order, ms values matching the clock of the top-level field, ttff_ms null for never and stream, and an integer for timed. Many starts should still produce a complete, valid JSON line.